The launcher keeps much of its state in loose globals: the current page, the open pop-up and the focused action, the log ring's line count, and others. These names are short and generic, and they sit in the global namespace, so the tests and the code refer to bare names like `page`, `focus` and `nlines`. That makes it hard to see which part of the program owns what, and easy to clash with locals. Group each area's state under one named holder. Behaviour stays the same, and this test file must keep compiling and passing against the new names.

Today go() writes to the globals `page` and `focus`, and enabled() reads `pop`. The log ring exposes its count as a bare `nlines`. The frame, renderer and card-list code each keep their own loose globals too. The work is to gather each of these into one object: `shell` for page, pop, focus and cp_fresh; `logs` for the ring count; and `frame`, `renderer`, `card_list` and `startup` for the rest. A name like `frame` is also a function the pages test calls, which is why that test has to write `::frame.nhits`. I am choosing structs over a namespace because that keeps plain value state. The tests can still reset it field by field, the way blank() does.

This file's tests touch only two of those areas. TakeLine checks the ring count after builder progress lines, error lines and picture-run noise, and it reads the last line through `log_line(nlines - 1)`. The Process test checks that a failed build lands on PAGE_FAIL with focus on ACT_TRY_AGAIN. Each of those reads becomes `logs.nlines`, `shell.page` and `shell.focus`. Every expected value stays exactly as it is. Progress lines must still leave the count at 0, three noise lines still give 3, and the failed-build page and focus are unchanged. Only the names change, so a test that passed before should pass after.

Beyond this file, every user of the old globals has to follow. That includes the log, saves and pages tests and the sources that define go() and enabled(). Any leftover bare `page` or `nlines` should then fail to compile rather than pick up some other variable, and that compile error is the main check. I still need to search the rest of the project for stray uses, including any header that declared the old names as extern.